When several model instances run in one process, a table kept in memory from a file read by one instance can be handed to another instance that asks for the same file name. That name is relative to each instance's own resources folder, so the second instance may silently get the wrong file's data. Each instance should only reuse tables that it read itself.

Today findTable matches on the list, the name and the source, and returns the first hit whatever system made it. When the finder is not the owner, it clears r->owner, which makes the table shared. That suits tables whose name means the same thing in every instance. A file read is different: the name the model passes is resolved against the reading system's resources folder, so equal names can mean different files. The fix is to give the file-read source a name (kSourceFileRead, value 2) and, for that source only, also require r->owner == GetGlobalSystem(). I read the current system once and reuse it.

The file-read source is the only one whose meaning depends on the folder, so the other sources keep their sharing. One catch: a file-read table that already became shared has a null owner, and after this only a call made without a system finds it again. The cache switch becoming per system in another file goes with this. I still need to check where a missed lookup reads the file again and adds a new record. A test should run two systems that read the same name from different folders and check that each gets its own data, and that one system reading the name twice gets its cached table.